The bad-input table for the HTTP tests leaves gaps at the edges of what the service refuses. Tokens that are not hexadecimal, types written with full-width digits, blanks or NUL, and addresses with upper-case schemes, a bare LF, DEL or NUL at the end are not pinned down. Neither is an own link reached through the IPv6 loopback or the preview form, or odd bodies sent to the version endpoint. Each of these should get the status and message a client is promised, so a later change that lets one through fails a test.

Today badInput_data builds rows of a request, an expected status and a fragment of the expected message, and the test checks each reply against them. It already covers the main ways to go wrong: a token one digit long, a token repeated, a type of -1, 01 or empty, schemes such as javascript, data, file and ftp, CR LF, NUL, tab and C1 controls inside the address, links back to this service by origin or by localhost, 1000 parameters, broken UTF-8, and a handful of version-endpoint bodies. Each family is covered by only one or two shapes, though, and the nearby variants are left to chance.

The fix is to widen each family from inside the same table, not to write new test functions. Every case reduces to a request plus an expected status and message, and badInput already compares exactly that. For the token I add 32 'Z' characters, a percent-encoded string full of quotes and a comment marker, and the good token with its last character swapped for %00. All of these should end at 403 with 校验码不正确. For the type I add a full-width one (%EF%BC%91), "1%20", a percent-encoded string with a semicolon and keywords, and %00, all expected at 400 with 类型不正确. For addresses I add JAVASCRIPT in upper case, file with a host, http:example.com without slashes, a host that is only a port, and LF alone, CR inside the host, NUL at the very end and DEL. The own-link family gains [::1] with the port, HTTP://LOCALHOST. in upper case with a trailing dot, and the origin with "/abcdef+", the preview form.

Some cases depend on how the HTTP stack decodes the query before the service sees it, so I want the expectations to follow what a client actually gets. A lone '%' in the url value is probably read as a literal percent sign. The address then ends in '%', and the token computed for the address without it should not match, so that row expects 403 and not a format error. I'll put a comment next to it, because the row looks wrong otherwise. The same goes for a parameter named with a quote and a semicolon. It is simply an unknown name, so the reply should be 缺少参数 type. An address with quotes and a DROP TABLE tail, signed with the token of a different address, should fail the token check at 403 before anything else looks at it.

I also add 1000 repetitions of the url parameter. That checks the parameter limit counts every occurrence and does not stop at the repeated-parameter check, so 参数过多 must come first.

The version endpoint needs more thought about what counts as malformed. A truncated escape, a lone '%' field, raw bytes including a NUL, and 1000 extra fields should all be 400 with 格式不正确, and "&&=&&" should be 400 with 缺少产品代号. A bare "sn", "tk+vr" with the plus read as a blank, and a quoted value are well-formed, so they should come back 200 with 未知的产品, not as errors. A text/plain body should be 415. The raw-binary body has to be built with an explicit length of 7, or the embedded NUL cuts it short.

These rows only pin down behaviour. If any of them disagrees with the service, that points to a validation gap to fix rather than a row to relax. Alongside this, a durability test with concurrent creators killed mid-flight and fuzzers driving raw bytes and addresses probably come too. They exercise the same paths from other angles.